Rewriting a setting whose value starts with a blank makes the settings file grow. Each time " proxy.example" is written to the same key, one more blank seems to pile up after the '='. The value still reads back as "proxy.example", but the file gets larger with every save. Rewriting the same value should leave the file byte-for-byte the same. The existing key's case and line ending should still be kept.

When WriteProfileString finds an existing key, it swaps only the value text and keeps the blanks around the key and the '='. The current test row shows this: "[bolta]\nc = 5 \n" becomes "[bolta]\nc = 2\n". The trouble is that the reader trims values, while the writer stores the value as given. A value with a leading blank therefore lands after the blanks kept from the old line. On the next write, that blank looks like part of the old padding, so it is probably kept again, and the line grows by one blank each time. The fix I want is to rebuild a matched line as the key exactly as it is spelled in the file, with surrounding blanks dropped, then '=', the value written verbatim, and the line's own ending. So " c = 5 \n" becomes "c=2\n". The lower-case key and the bare "\n" stay; only the padding goes.

I considered trimming the value before writing, but a caller who passes " proxy.example" should find exactly that after the '=' in the file. Trying to work out which blanks are padding and which belong to the value is fragile. The other rows (new key, empty section, first section only, CRLF kept in place) must still pass. A test should write " proxy.example" a thousand times into a fresh store, expect exactly "[BOLTA]\r\nP= proxy.example\r\n", and check that GetProfileString returns "proxy.example".